The loading and the saving of item files each work out for themselves how many columns the data should have, using the same rule: the larger of the minimum column count and the count declared by the last conversion table. Keeping that rule in two places means the two paths can drift apart. Then a file saved with one width would be read back with another. The rule should be defined once and shared, so reading and writing always agree.

Right now OpenItemFile computes std::max(global_.MinColCount, global_.TableColCount) into a local called minColCount and passes it to StrLoadFromFile. WriteItemFile computes the same expression into fieldCount and passes it to StrSaveToFile. The two names hide the fact that both mean the same thing: the declared column width of item data. If someone later changes the rule in one place, say to treat a zero TableColCount specially, the round trip would quietly break.

I'll put a small helper in the anonymous namespace next to ReadingForm and WritingForm. It takes the TGlobal and returns the max. Both call sites will use it directly, and the helper will carry a comment saying what the value means. A member function on TDocument isn't needed, because the value depends only on global_. Keeping it file-local avoids touching the header. Behaviour stays exactly the same: the same operands, the same std::max, and the same error paths returning -2. Nothing else needs to change. If tests exist, the useful one is a round trip: with a table that declares more columns than MinColCount, and also with no table read, saving and then reloading should keep the same column count.